For a Chinese (Taiwan) locale, the measurement date-time text comes out wrong. Taiwan's long time form carries a day period and a bracketed time zone. A measurement time should read as plain date plus 24-hour time with seconds, for example "2026/12/13 9:05:07", with no zone and no stray day-period text.

QtDateFormats::DateTime takes the locale's long time format and strips the time-zone field with a pattern that matches optional whitespace and then a run of "t". That works where the zone stands bare, but Taiwan's form wraps it in brackets, so the empty brackets would be left behind. The form also has a "B" day period. Qt probably does not fill that field in, so it would leak into the output. Without it, the hours should be read as a 24-hour clock anyway. I'll widen the zone pattern to take an optional opening bracket or parenthesis before the t-run and an optional closing one after it. I'll also drop any run of "B" together with the whitespace that follows it, then trim.

Rewriting the format per locale would be brittle, so I'll keep the regex approach. The bracket is optional, so bare zones in other locales still go. The Chinese/China checks should keep passing. The test pins the exact Taiwan string for the existing `when` value.